When a map's colour table is cut short, so that only the first byte of its count is held, the scan-line compress and expand code disagrees with the map size rules about how long the table is. The two sides then place the start of the rows differently. Fuzzing found this. Both should read a truncated table the same way, so that expanding, compressing and sizing a map all agree on where the rows begin.

Today the scan-line code works out the table length with its own helper, ColorTableLength. It returns 0 when the map has no colour table. Otherwise it reads a big-endian 16-bit count only if the data holds at least two bytes, and treats the count as 0 if not. The size rules in mapdb::GetColorTableSize, which decide how big a map is, read a lone first byte of 0x01 as a count of 0x0100. So for the same map, one side puts the rows at byte 2 and the other at 2 + 4 × 256. CompressScanLines and ExpandScanLines then slice the pixel data from a different offset than the rest of the system expects.

I could patch the local helper to copy the padding rule. But keeping two copies of that rule is what caused the drift in the first place. I will drop the helper and have both functions call mapdb::GetColorTableSize(map). That function takes only the map, not the data vector. In CompressScanLines the data may be the shared kNoData when map.data is null, so I still need to check that GetColorTableSize copes with a map that has no data at all.

The test should pin down these points:
- A two-pixel, one-row map with a table flag and the single byte 0x01 sizes to 2 + 4 × 256.
- It expands to that length plus its 2 row bytes.
- After compressing, it keeps the same table size.
- It expands back to the same bytes.